When a copy or a text write fails partway, for example on a full disk or when the source turns out to be a folder, the target file is already truncated. It is left half-written or empty, and the good copy is gone. The old file should stay whole until the new one is fully written, and a failed attempt should leave no stray file in the folder. A target's permissions should carry over, and a symbolic link at the target should be replaced rather than followed. Folders, pipes and read-only files or folders should be refused before anything is written.

Today CopyFileReplacing calls fs::copy_file with overwrite_existing, and WriteTextFile writes through OutputFile, which creates or truncates the target before writing. In both cases the target is emptied before the new bytes exist. If the write stops midway, FileWriteError is still raised for the text write, but the old content is already lost. The only test of the failure path writes to /dev/full. It checks that an exception is raised and nothing about what remains on disk.

The cure is to write beside the target and rename over it only when everything succeeded. ReplaceFileAtomically already does something similar, but it takes the whole content at once, and CopyFileReplacing needs to stream a file in chunks. I want a small writer with Open, Write, Commit and Discard. Its destructor discards, so an early return in a copy loop cannot leave a temporary behind. CopyFileReplacing then reads the source in 64 KiB blocks into it and commits only if the stream did not go bad. WriteTextFile keeps its contract: false when Open refuses, FileWriteError when Write or Commit fails. No fsync is needed, because the rename alone keeps a full disk or a failed download away from the old file.

I create the temporary exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW, so it never opens anything already there. Its name is the target's name plus a random hex suffix and ".tmp", retried a few times on EEXIST. A 255-byte target name would overflow the name limit with that suffix, so I cut the base name to make room. Open checks the target with lstat. A symbolic link is allowed and gets replaced by the rename, not followed. Anything else must be a regular file that faccessat with AT_EACCESS says is writable, so folders, pipes and read-only files are refused up front. A missing target is fine, but an lstat error other than ENOENT is not. An existing regular file's mode should carry over to the new file; otherwise the file gets the usual mode minus the umask. An empty path must fail.

The headers need updated comments. CopyFileReplacing's comment should say `to` is either old or whole. WriteTextFile's comment should say a failed write leaves the old file. The old /dev/full test can no longer work, because Open now refuses a character device. I'll replace it with a limit on file size in a test helper, probably via RLIMIT_FSIZE, scoped so it lifts afterwards. The new test writes "old", tries a 64 KiB write under a 4096-byte limit, expects FileWriteError, then expects "old" and a folder holding only p.html.

For the new writer, tests should pin down several things. A commit replaces the content and keeps a 0640 mode. The target is untouched and a temporary exists until the commit, and afterwards only the target is left. Links, including one with a 255-character name, become plain files while the file they pointed to still reads "old". Discard and destruction without a commit leave no temporaries, even for a fresh target. Folder, pipe, a missing parent and an empty path are all refused.

Read-only cases need care when tests run as root, since root writes anywhere. A guard can drop the effective uid to 65534 and restore it, aborting if the restore fails. Under it, a writable file in a read-only folder and a read-only file in a writable folder are both refused. The copy test checks that a size-limited copy and copying a folder both fail, and that "b" still reads "new" with no leftovers.